HTTPConnection follows redirects in ways that hurt users. When a response points to another host, the session cookie set with SetCookie can go along to that host. An upload that gets a 302 can turn into a GET, and a 200 for that GET looks like a finished upload when nothing was stored. Redirects can loop with no clear limit. An address with no scheme, or with a scheme other than http or https, should fail without any request. A redirect from https to plain http should be refused. The cookie must stay with its own host, and uploads must never appear to succeed when they did not.

As far as I can tell, HTTPConnection probably leaves redirect handling to libcurl's own location following. That does what a browser does. On a 302 to another host it sends the next request there with the headers we set, so our Cookie header goes too. On a 302 or 303 after a POST it resends as a GET with no body. The upload path then reports the final 200 as success. A related test elsewhere says the same thing: libcurl would resend the POST as a GET, and that GET's 200 is no upload. Scheme checks are also loose. An address with no scheme is probably guessed as http, and nothing stops a redirect from an https page to a plain http one.

I want the connection to check each redirect before acting on it. libcurl's follow switch treats every redirect the same way. What I need is a decision made per hop, based on the method, whether the request has a body, and where the Location points. For a GET, I resolve the Location against the current URL. If it is on the same host, I follow it with the cookie. If it is on another host, I follow it without the cookie. Here "host" means the name as written, so localhost and 127.0.0.1 count as different. For an upload I never follow at all. PerformUploadRequest returns true and leaves the redirect's own status (302, 307 or 308) in the response, so the caller sees a redirect and not a fake success. A 307 would keep the body, but I still stop there rather than send 300 KB again to a place the caller did not choose. I cap redirects at 10. In the loop case that means 11 requests reach the server and the result is status 47, which should match libcurl's too-many-redirects code. I need to confirm that.

Allowed schemes are http and https only. An empty URL, a bare host and port, ftp, or a base like "127.0.0.1" joined with "x" should all give status 1 without touching the network. A redirect from https to http is refused, and the caller gets the 302 as it came. Downloads need care: the redirect's body ("see elsewhere") must not be written to the target file, only the final page.

Other parts have to move with this. The header callback and per-transfer curl setup seem to be shared with RequestThread. That code's "redirect to a non-HTTP address refused" message and its trusted-host checks should use the same host parsing, so a fragment, a query or userinfo text ending in a trusted suffix does not count as the host. The log uploader also has to stop treating a redirected upload as sent.

The tests should pin this down with two local servers reached by different names. They check the request counts on each server, the method and Cookie header of every request, the statuses, and the final bodies. A download through a same-host redirect checks the file content. A separate case checks that no request reaches a server for any of the rejected addresses. A TLS server that answers with a redirect to plain http checks that the plain server sees nothing. The CA file has to be reset after that test.